The engine's top-level headers are being reorganised out of the core folder, and every consumer must follow. Separately, level managers have no way to say which resource lists a given level needs, so the game cannot prepare per-level resources. Managers without such needs should keep working unchanged.

This file pulls in the engine through the old core path. Other sources are moving to the new location: Engine.h and EngineStartParameters.h sit directly under engine, and Window.h moves under engine/window. So this include has to follow, or the build breaks. I should search for any remaining includes of the old core path. The level manager currently answers questions like GetLevelCount, which returns the size of the stage's level vector when the stage index is in range and 0 otherwise. But it has nothing that maps a level position to the resource lists that level needs.

I'm adding a base implementation that takes a LevelPosition and returns an empty list. I'm choosing a default rather than a pure virtual so that existing derived managers need no changes. The declaration in the header probably has to be virtual, and that needs a look. The base version ignores the position entirely, so out-of-range stages or levels simply yield nothing. A test should check that the base class returns an empty list for any position, and that a derived override is actually dispatched.